Each pitch-shifted frame copies the whole spectrum more often than it needs to. Analysis lands in the STFT processor's bins and is then copied into the spectral mapper's buffers. The mapper's output is copied back into those bins before synthesis. These per-frame copies across every bin waste time on the audio path and should go. Output must stay exactly the same.

Right now StftProcessor::analyseFrame always runs the forward FFT into bins_. PitchShifter::beginFrame then calls mapper_.loadPrevious or loadCurrent to copy those bins into the mapper's previous_ or current_ arrays. In finishFrame, storeOutput copies output_ back into bins_ before synthesiseFrame inverts it. That is one extra full-spectrum copy for each analysis and one for each synthesis, purely to route data through bins_. I'll let analyseFrame take a destination pointer and synthesiseFrame take a source pointer. The mapper will hand out previousSpectrum(), currentSpectrum() and outputSpectrum(), so the FFT reads and writes its arrays directly. I'll keep the no-argument overloads that use bins_, since other callers probably still rely on bins().

The twin path still copies through loadCurrent, because that data comes from another mapper, so loadCurrent stays. loadPrevious and storeOutput, along with output(), become unused and can go, though any other callers still need a look. The spectrum pointers must cover binCount() bins, which holds if the mapper's arrays are sized to the same bin count. This also depends on fft_.forward and fft_.inverse accepting distinct, non-aliasing buffers, which holds since timeBuffer_ is separate. A test should run the shifter with and without reanalysis, and with a twin, and check that the output is bit-identical to before.